In the catalogue browser, the horizontal tile strip can be scrolled so that a blank margin shows beside the tiles even when they could fill the canvas. After a resize, the tiles can also drift away from the left edge. A catalogue strip should always show its tiles flush against the edges: from the left edge, and with the last tile against the right edge once the tiles are wider than the canvas.

Today `Layout` sets `m_leftMargin` to the canvas width minus the first tile's width, and it adds a matching trailing margin to `m_extent`. These margins let the first or last tile be scrolled to any place. On resize, the code tracks `m_layoutCanvasWidth` and shifts `m_offset` by the change in margin, so the tiles stay where they stood on screen. That is right for a strip that centres a tile, but a catalogue wants no blank space. I'll drop the resize tracking and add an opt-in mode instead. It leaves the margins alone for other owners, and the adapter turns it on in `Attach`.

In this mode the offset is clamped to a range. The lower bound is the first tile's left edge. The upper bound puts the last tile's right edge, plus its one-pixel gap, at the view's right edge. Both bounds are capped by the maximum offset, and the upper bound is never below the lower one. So a strip narrower than the canvas stands from the left. The clamp has to run at the end of `Layout`, skipped while animating, and in `Scroll` after the normal clamp. Tests should pin a resize and a scroll past either end.